Two calculator themes, "Suzanne gaat geld wisselen" (code 27) and "Diana op haar superbike" (code 28), are still listed as planned, so their check boxes cannot be ticked. They should become real, selectable themes. Their animations should also stop cleanly when the pupil starts another exercise mid-animation (the level button, then START), not only when the run ends.

The theme table currently registers four implemented themes: fraction sums, fraction differences, pizza and shopping. Codes 27 and 28 sit in the Planned array, whose check boxes show but cannot be ticked. Making exchange and bicycle real means including their headers, adding ExchangeTheme and BicycleTheme to Themes, and dropping their two Planned entries so a code is not both planned and built. The comment says Themes goes one line per theme in code order, but I am joining the six entries onto one line. That breaks the comment, so it either needs rewording or the entries should stay one per line. Order still follows the codes, with 27 and 28 after shopping, assuming ShoppingTheme has a lower code. I should confirm that.

These themes probably animate through Exercise::Pause, which only checks Running. If the pupil starts a new exercise mid-animation, Running stays true and the old loop keeps drawing over the new exercise. Checking one flag cannot tell exercises apart. So I count generator calls in Verdeler: Pause captures the count and stops once it changes, whether the view is present or headless. A test should start an animated theme, call Verdeler again, and expect the earlier Pause to return false. It should also check that codes 27 and 28 appear once, as built themes.